LiveConnection::Create reports its outcome as a bare int, and callers only compare it with 0. It should return a named, typed result so that callers and tests can tell what happened instead of relying on a magic number. The scene tests must keep building and passing.

This scene test fixture asserts that connection.Create(name, 5000) returns 0. Once Create returns the CorvantaAPI::CreateResult enum, that comparison no longer reads correctly, and with a scoped enum it probably will not compile. So I compare against CreateResult::kOk. Every other Create caller gets the same edit: the geometry, material, notify and fuzz tests and the benchmarks. I prefer this to casting the result back to int, because the cast would hide exactly the failure detail the change is meant to expose. The later guest.Open check still compares with 0, so I leave it alone.

The plugin code now sits inside namespace addon and qualifies scene::ACScene explicitly. This test names ACScene and VertexCountText without a qualifier, which probably worked only because something gave them global visibility. I add using declarations for scene::ACScene and scene::VertexCountText so the test keeps compiling. The test should still pin down that Create succeeds and that the guest can Open the same name.